The report-form tests still reach straight into each form's widget members: lookup combos, date edits, check boxes, radio buttons, check lists and buttons. That ties every test to the forms' public layout, so a form cannot tidy up or hide its widgets without breaking tests that only care about what the user sees and clicks. I want these tests to find the controls they drive the way a user-level harness would, by the widget's object name and expected type. The tests should still check exactly the same behaviour and golden pages as they do today.

Right now the listing-page tests build a form with forms::make and then poke its widgets through public pointers: form->lkPatronal->setKey(1), form->dtDataAssociacao->setDate(...), form->ckNovaPagina->isChecked(), form->lvParentesco->topLevelItem(i), and so on. The receivables fixture goes further and takes a pointer-to-member, QRadioButton* TformRelGuiasReceber::*, so it can tick whichever report type a test asks for. All of this compiles only while the forms expose those members publicly. Those members are layout details, and the tests depend on them only to reach the controls.

The need is to stop the tests from depending on that. Each widget already carries an object name that matches its member name, so the tests can look a control up by that name and the type they expect. I'd put that lookup in one small shared support header next to FakePrompter, GoldenPages and TempDatabase, in the testing_support namespace. Each test file then pulls it in with a using-declaration, the same way reportPages is used. I'd rather not add accessor methods to every form or declare the test fixtures as friends. Accessors grow the forms' API just for testing, and friendship still couples tests to member names at compile time. A name-and-type lookup is also how an outside harness would drive the dialog anyway.

The non-widget parts stay as they are. form->filtro() is the form's real interface and remains a direct call. In the other suites, form->rpRelatorio.pages() is a report object, not a child widget, so it is still reached directly too. The pointer-to-member in openReport becomes a const char* name, so callers pass "ckNaoPagas" instead of &TformRelGuiasReceber::ckNaoPagas.

Edge cases matter because a name lookup moves errors from compile time to run time. If a name is misspelled, or the type is wrong, the helper must not hand back a null that crashes later. It should fail the test loudly and name the missing widget. Types have to match what the widgets really are, not what the names suggest. ckNaoPagas and ckMatricial are radio buttons despite the ck prefix. lvParentesco and lvEtiq are dbui::CheckList. The lookup combos are LookupCombo, and GroupBox7 and rgFormato are QGroupBox. If a form ever has two descendants with the same name, a recursive search would quietly pick one, so that probably needs a look per form. In the parentesco loop I'll repeat the lookup for clarity. It costs nothing that matters.

Beyond this file, the same conversion has to happen in the receivables, voters and etiquetas suites and in any other test that touches form widgets directly. Each of those needs the include and the using-declaration. The forms themselves don't have to change yet. This only removes the obstacle so their widgets can later become private.

For testing, the point is that nothing observable changes. MembersOfOneEmployer, MembersOfOneTown, ReceiptsOfATown, ContributionsOfOneEmployer and MembersAndDependantsOfOneTown should produce the same golden pages and file names. The same goes for the ASSERT_EQ on the lcbSetor key and the parentescos list being {4}. If I point one lookup at a bogus name, the test should fail with a clear message rather than segfault, which shows the helper guards the run-time cost of this approach.